Mutex-protected members across the codebase, including the cached ID token in the sign-in view controller, use a plain std::mutex with nothing tying data to its lock. We want the compiler's thread-safety analysis to flag any access to these fields made without holding the right lock.

Right now the view controller holds a mutable std::mutex idTokenMutex_ next to std::optional<std::string> idToken_. The mutex is meant to cover the token, but the code doesn't say so, so Clang's -Wthread-safety can't check the link. A plain std::mutex also carries no capability attribute. I'm switching the member to platform::Mutex from platform/foundation/Mutex.h and marking idToken_ GUARDED_BY(idTokenMutex_). The <mutex> include goes away. I'm applying the same pattern to the other headers that pair a mutex with state. I'm annotating the fields themselves rather than just wrapping them in a type, because that is what lets the analysis catch an unlocked read.

The accessors in the matching source file probably lock with std::lock_guard over a std::mutex. Those calls need to move to MutexLock, as defaultDataStore does, or the analysis won't see the lock being held. Any helper that reads idToken_ while the caller already holds the lock needs REQUIRES(idTokenMutex_), the way persistLocked does. The check is a build with -Wthread-safety: the file should compile without warnings.